When the GL renderer fails to initialize because no context can be made, only texture creation, BeginScene, Present and ReadPixels are checked to do nothing. Every other drawing, clipping and display-mode call made on the failed renderer should also do nothing without crashing, and SetDisplayMode should report failure.

The test RendererGLStart.FailsCleanlyWhereNoContextCanBeMade already initializes the GL renderer in a spot where no context can exist. It expects Initialize to return false and log exactly one line. It then checks that CreateTexture returns nullptr, BeginScene returns false, Present can be called, and ReadPixels fails. Callers may still call SetClipRect, FillRect, DrawLine, DrawText with the default font, EndScene and SetDisplayMode after a failed start, and nothing guards those today. If any of them touches GL state or a missing font, it could crash or reach the driver. I extend the existing test rather than writing a new one, because the failed-renderer setup is already there.

The new calls should run with ordinary arguments, and SetDisplayMode with 320x200 X8R8G8B8 must return false. Passing GetDefaultFont to DrawText matters because that font is probably null after a failed start, so DrawText has to cope with it. Some of these methods probably need an early return when no context exists, and I still need to check each one.